Format detection only looks inside big-endian NBT files. Bedrock's .mcstructure files are little-endian NBT, so their root entries (format_version, structure_world_origin, structure) can't be found, and the files aren't recognised as that format. Detection should scan each candidate format's root marks in that format's own byte order. A format like QBR, which isn't NBT at all, should never be checked against NBT marks. Formats that already detect correctly must keep detecting the same way, in the same order.

Today find_marked_format runs an NbtEventParser over the source. It requires the first event to be a CompoundStart, then walks events while tracking depth by hand. At depth 1 it asks marked_by whether the entry's name and kind match any format's RootMark. It has to map CompoundStart and ListStart back to a TagKind through entry_kind, because the event carries structure rather than a plain tag kind. Deeper events are walked through one by one just to keep the depth count right. The parser only knows big-endian NBT, and every format is checked against the same stream. So a little-endian file gets misread from its first length field onward and never matches its marks.

The fix has two parts. First, find_marked_format takes an Encoding and dispatches on it to a scan_root templated on std::endian. Second, marked_by skips formats whose encoding differs. A big-endian pass therefore can't report the mcstructure marks, and a little-endian pass can't report Sponge or structure marks by coincidence. Encoding::Binary returns nullopt straight away, since a non-NBT format has nothing to scan. I could template the event parser too, but the depth bookkeeping is the awkward part. The tree reader is becoming a template over BasicNbtInput<Order> and exposes skip_nbt_value, so I can read the root's tag kind and name directly. I check the marks, and if nothing matches I skip the value whole. That drops entry_kind and the depth counter. It is also cheaper: skip now passes over lists of scalars as one byte count instead of one step per element.

Edge cases. The first tag must be a Compound, and its name must read, or the result is nullopt. A missing tag kind, an End tag, or a name that fails to read stops the scan with nullopt, just as reaching the root's close used to. A failed skip does the same. I call skip_nbt_value with depth 1, so the depth limit counts root entries the way the old depth variable did. The first matching entry wins, and within an encoding the index order of formats is kept. Name comparison still goes through same_name, honouring any_case.

Elsewhere, callers of find_marked_format must pass an encoding, probably once per encoding they have formats for. The Format table now carries an encoding, with QBR marked Binary and mcstructure marked LittleEndianNbt. decompressing also takes the encoding, so an uncompressed little-endian body is read in the right order. Whoever calls it per format needs a look.

Tests should pin down these cases:
- A little-endian compound with format_version as an Int is detected as mcstructure under LittleEndianNbt, and not under BigEndianNbt.
- Existing big-endian files still map to the same formats.
- An entry deep inside a nested compound or a long Int list is never taken as a mark.
- A non-Compound root, or a root that ends without any mark, gives nullopt.
- Binary always gives nullopt.